The file handler and the code built on it find the web folder through the global configuration singleton. Tests cannot point the handler at another folder, and setup order is hidden. The handler and its callers should use a configuration passed in explicitly.

Today handler_files::web_folder() is a static member. It calls configuration::instance(), reads network.http_config_root, and prefixes install_folder() when the root is not absolute. map_path canonicalises that folder to confine requests below it. Other code, such as fallback_icon in the contents handler, calls the static too. Every user is therefore tied to the one global configuration. I am already moving audio_player and handler_contents off singletons, so this one should follow. I will make web_folder a free function that takes a const configuration&, since it needs no handler state and callers like fallback_icon have no handler instance. The handler then keeps a const configuration& config_ passed in its constructor and uses it in map_path.

Every place that constructs handler_files, and every caller of the old static, must now pass a configuration. That includes fallback_icon, which gains a config parameter. I still need to check that no other callers exist. The reference member means the configuration must outlive the handler. The header needs only a forward declaration of configuration. A test should build a configuration with a relative root and check that web_folder joins it to the install folder with a trailing "/". A second case should check that an absolute root is kept unchanged. A third should check that map_path resolves against the configuration given, not the global one.